Reading any charge file, however small, always allocates a full block-sized buffer on the first fill. A fuzzer that now loads many tiny charge files pays for that megabyte on every input. Small files should only get a buffer sized to their contents, while large files keep the existing block size.

Today CChargeFile::Fill resizes an empty m_buffer to kBlockBytes before the memmove that keeps the last `keep` unread bytes at the front. The comment I'm adding calls that a megabyte. That is wasteful when the file is a few hundred bytes, and the new fuzz harness opens a fresh document for every input, so the cost repeats constantly. Stamp() already reports the file size, so I can size the buffer from it: the size plus two kMaxPieceBytes, which leaves room for a piece that straddles the end and the bytes being kept.

If the stamp size is negative, meaning unknown, I fall back to kBlockBytes. I clamp the result to at most kBlockBytes, so large files behave as before, and to at least 4096 so tiny files don't get absurdly small buffers. That clamp needs std::min and std::max, which means including <algorithm>. The file can grow after the stamp is taken, so the rest of Fill probably still has to cope with a buffer smaller than the file. That needs a look. A test should read empty, tiny and larger-than-block files and get the same pieces as before.